The main address window gives no keyboard way to reach "What's this?" help for individual controls. Today that help is only reachable through the title bar's help button, which needs a mouse. Shift+F1 should start What's This mode, so that the next control clicked shows its description. This matters for keyboard-centric users.

TAddressMain::handleKey already intercepts keys in the main window. It handles the movement shortcuts, and with no modifiers it sends F1 to services_.help->showContext(kMainHelpContext) when a help service exists. Shift+F1 is not handled anywhere in that function, so it probably falls through to default processing and never reaches What's This mode. I'll add a check in handleKey, placed before the plain F1 branch: when k is Qt::Key_F1 and mods is exactly Qt::ShiftModifier, call QWhatsThis::enterWhatsThisMode(), return true, and include QWhatsThis.

Because the match is exact, Ctrl+Shift+F1 and other combinations stay unhandled by this branch. Plain F1 keeps its context help. Unlike that branch, this one does not depend on services_.help, since the mode comes from Qt itself. Rather than adding a separate action, I'm keeping this with the other key routing.

Tests should check that Shift+F1 enters What's This mode and returns true, and that plain F1 still goes to showContext.